The Preferences dialog speaks only English. Its title, tab names, buttons, the card-back names and the wrong-type error message are all fixed English text, so a translation cannot reach them. The rest of the program is being opened up to translation at the same time, and this dialog should not stay behind. Users should also be able to choose the interface language in Preferences. The choice should be saved with the other settings and shown correctly when the dialog opens again. A saved language that is not offered any more should not leave the choice blank.

Right now TFPrefs builds every visible string with QStringLiteral. That covers the window title "Zelmo Preferences", the four tab captions with their mnemonics ("&General", "&Backs", "B&ackgrounds", "Co&mputer"), the "&OK" and "&Cancel" gradient buttons, and the "Invalid data type for '%1'" report from LoadSettings. QStringLiteral only builds a QString at compile time. lupdate never extracts these strings, and nothing looks them up in a translator at run time. The static BackNames array of fourteen card-back names is a plain const char* table, so it is invisible to the translation tools too.

For the dialog's own strings the natural fix is tr(). TFPrefs is a QDialog and is probably declared with Q_OBJECT, so tr() puts the strings in the "TFPrefs" context. The other pieces of the dialog already use that context: PictureFilter and the background Nodes table are being wrapped in QT_TRANSLATE_NOOP("TFPrefs", ...). I keep the mnemonic ampersands inside the source strings so translators can pick their own accelerators. For the error message I keep the %1 placeholder and apply arg() after tr(). Building the message by concatenation would stop translators from moving the quoted key.

BackNames is a static array initialised before any translator is installed, so calling tr() there would translate nothing. QT_TR_NOOP marks each entry for extraction and leaves the array as plain const char*. The code that displays a back name then has to pass it through tr() at the point of use. I still need to check every place BackNames is read and make sure each one translates the name instead of showing the raw English. Where the names serve as keys or tooltips, the stored form must stay English and only the display form may change. QT_TR_NOOP takes its context from the enclosing class, and this definition is TFPrefs::BackNames, so the entries should land in the TFPrefs context. Lookups must use TFPrefs::tr, not some other class's tr().

The language selector needs two hooks in this file. SyncControlsFromRecord has to set cmbLanguage from record.Language. Ok has to write record.Language back from cmbLanguage. I want the language code stored in the combo item's data, not its visible text, because the text itself may be translated. On load I use findData. If the saved code is not in the list, for example a language that was dropped or a hand-edited settings file, findData returns -1. Wrapping it in std::max with 0 selects the first entry, which is presumably the default, and the combo never ends up blank. Building cmbLanguage itself happens in the page-building code, and record.Language has to exist in the settings record and the settings store. Both still need checking elsewhere. Applying a new language when the user presses OK probably belongs in the main window, not here.

Other call sites are changing in step. The main window switches to tr() and a shown title, and the About dialog to tr("Version %1"). That keeps this dialog's approach consistent with theirs.

Tests should pin down a few things. The record's Language must survive a sync and an Ok round trip without changes. An unknown language code must select index 0. With no translator installed, the dialog's title and tab texts must match the English strings exactly, mnemonics included. The wrong-type report must still put the key in quotes.